Building the dashboard is slower than it needs to be. When a dashboard cache is given, the per-day reports are built by the cache's workers on other threads. The dashboard only starts on the wear insights and the health changes after those days are finished, even though neither of them depends on the days. I want that independent work to overlap with the day building, so the dashboard comes back sooner. The results must stay the same, and building without a cache must still work.

Right now `Reports::dashboard` asks the cache for the daily reports and waits for them. Much later it computes `data.wear` with `wearInsights(now, cache)` and `data.healthChanges`. That second part goes through `cache->healthChanges(...)` when there is a cache and `healthChanges(at.designCycles)` when there isn't. Neither call reads the days, so they are serial for no reason. The fix is to have the waiting thread do useful work while the workers build the days.

My plan is to wrap both computations in a local lambda that writes into a `WearInsights` and a `std::vector<HealthChange>` declared beforehand. When there is a cache, I hand that lambda to `cache->dailyReports(*this, recorded, today, ...)` so it runs while the workers are busy. When there is no cache, I call the lambda inline before `eachDailyReport`. Later, the fill of `data` just moves the two results in. I could have spawned a separate thread here myself, but the cache already owns the workers and knows when to run extra work. That keeps the concurrency in one place.

This means `DashboardCache::dailyReports` needs a new parameter for the work to run meanwhile, and it must call that work exactly once, even on paths where it builds nothing. Those paths still need a look. If that work throws, it should probably still let the workers finish before the exception escapes.

The bigger issue is sharing `*this` across threads. The workers get the Reports to build days. If they use copies, each copy needs its own history connection, because `m_history` is presumably not safe to use from several threads. That is why the Reports class moves its loaded vectors into a shared immutable `Lists` behind `std::shared_ptr<const Lists>` and gains `readingFrom(history)`. A copy then shares only the never-changing lists and gets its own `ReportHistory`. In this function, that means reading `m_lists->awakeSessions` and `m_lists->sessions` instead of the old members. `recent` and the constructors need to fill a `Lists` and then publish it. `keepAwakeSessions` becomes static over a `Lists&`.

The lambda captures by reference, and `wear` and `changes` outlive it, since both are moved into `data` after `dailyReports` returns. It also touches `m_history->firstReadingTime(true)` on the calling thread. That is fine only if the workers use their own connections, which the cache side has to guarantee.

For tests, I want to pin down three things. First, a dashboard built with a cache and one built without should give identical wear and health-change output. Second, the meanwhile work should run exactly once per call. Third, with an empty history the uncached path should still fill both fields.